Break detection and maximum tracking still read the live test state from program-wide globals: the break-armed flag, the current and previous channel values, and the current and previous reading times. That state should belong to the live readings of the machine link and travel with it, as the recording buffer and the test run already do. Then a running test's state has one owner, stale values cannot leak between tests or instances, and the logic can be tested without global setup.

Right now this file defines a global bBreakArmed. The no-argument TrackMaximum and DetectBreak read aCurValue, aPrevValue, dCurTime and dPrevTime as free globals. They also call RecordedLoadChannel() and RecordedDispChannel() with no arguments. The recording module is dropping those globals in favour of a Recording object, and the test run now gets a LiveReadings reference from the link and sets live_.bBreakArmed when a test starts. So these wrappers have to take the LiveReadings explicitly. TrackMaximum only reads, so it takes it by const reference. DetectBreak takes it by mutable reference because the break-armed flag can change. The current values and both times come from live.recording, while the previous values and the flag stay on the live readings themselves, matching how the test run splits rec_ and live_. The channel helpers now take the settings, so I pass tSettings().

I thought about passing Recording plus the previous values and the flag separately. But one LiveReadings argument keeps the call sites short and matches DrawRunningTestSegment in the window code. The pure DetectBreak and TrackMaximum overloads that take explicit readings stay as they are, so the break rule and the arming logic don't move. Every caller of the old no-argument forms, probably the reading handler, still needs a look to pass the live readings. A test should build a LiveReadings, fill in the previous and current values, and check that DetectBreak arms and fires on live.bBreakArmed without touching any global state.